Loading an outline from a file that begins with a UTF-8 byte order mark should not keep that mark in the first item, and a first item that starts with U+FEFF has to survive a save and reload. A zero character anywhere, or a stream that never reports its size and runs on without end, should be refused cleanly. In those cases the items already in the outline must stay as they were.

Today the header says loading fails only on a line that jumps more than one level or on a source that cannot be read. Saving refuses only a leading tab or a line break. So a mark written by another tool probably ends up inside the first item's text. A zero character is accepted as text. A source with no known size, such as the zero device, is read without a bound. I plan to use the shared helpers WithoutByteOrderMark and ByteOrderMarkFor rather than a private check in the outline. That way Lines()->LoadFromFile and TStringList behave the same way, and the in-memory text never holds a mark. When a first item begins with U+FEFF, saving writes a mark in front of it, so loading strips that mark and gives the character back.

Loading also refuses a zero character and names its byte offset, using the new SOutlineZeroCharacter message. The zero device is refused at once. A source that does not tell its size is capped at 64 MB and then reported with SOutlineSourceTooLong. Saving adds the zero character to the unsavable cases, so SOutlineUnsavableText needs new wording. Tests should check that a marked first item comes back byte for byte through every save and load path, and that each refusal leaves the old items in place.